The test server's hold-until-released feature loses a release that comes while a held request's handler is still building its reply. The release is ignored, so the request stays held until the server stops, and the client sees no answer. A release should let the held reply go whenever it arrives after the request.

Today the request-handling code takes the path out of holdNext under the lock, then runs the handler, and only afterwards calls waitForRelease. That function reads releases[path] as its baseline and bumps held[path]. So any release() made while the handler is still running raises the counter before the baseline is read. The wait then sees no change and blocks until the server stops. holding() also reports false during that window, which is misleading.

The fix is to move the bookkeeping to the moment the hold is taken. Inside the same locked block where holdNext is erased, I record the releases count and increment held, keep the count as an optional, and pass it into waitForRelease, which now only waits and decrements. I prefer this to calling release() again or polling, because it is race-free under the existing mutex. The test should have the handler signal that it is running, then check that holding is true, then release while the handler is still blocked. It should expect "fatto" to arrive and holding to become false afterwards.